When a response carries another request's transaction ID, the feedback read keeps reading, but once it has seen such a mismatch it reports ZRNE_TRANSACTION_ID_ERR for everything that follows. A real device exception or a short reply to our own request is hidden behind 1279. A peer that keeps sending foreign answers is also cut off by a count of reads, not by the caller's time-out. Foreign answers should be skipped within the one time-out, and the request's own answer should decide the result.

Today FeedbackModbusOperation::Execute loops on ReceiveResponse. Each ZRNE_TRANSACTION_ID_ERR sets mismatchSeen, and with retry on the loop continues until kMaxForeignAnswers, which is 32. After a mismatch, any non-zero code is rethrown as 1279. So an exception answer (0xCC, code 4) that arrives after a stale packet shows up as a transaction-ID error, and so does a 3-byte short reply. The pipeline then probably treats the call as retryable when the device has already answered. SingleDirectionModbusOperation ignores the retry flag entirely. A foreign answer there makes the pipeline resend the request, which means a write can reach the device twice.

I am moving the skipping into one shared read helper. It rereads while the header's transaction ID differs, and it gives each new read only the time that remains of a single deadline taken from timeoutMs, so a chatty peer ends at the time-out instead of after a count. It checks the header in the same order as the existing header checks. An answer with the error bit set in byte 7 is examined as this request's, whatever its ID. Anything under 8 bytes, or any read failure other than a wrong byte count, is returned as it is. Both Execute paths pass the retry flag and a foreignSeen out-parameter. SingleDirection throws 1279 only when a failure followed a skipped answer.

The test cases need reworking. An error answer after a foreign one must give ZRNE_MBE1_ILLEGAL_FUNCTION - 1 + 4. A short answer after a mismatch must give ZRNE_INCORRECT_NUM_RESPONSE_BYTES_RECEIVED. Foreign answers of different lengths, with nothing of our own, must end in 1279 after four reads, probably the three packets plus one that times out. A foreign-ID error answer must be taken as ours after a single read. The 32-read case goes away. Longer foreign packets rely on the connection handing out one whole packet per read, which still needs a look.